The benchmark of the guide's machine page sliding in measures a page with no animated parts, because the fixture's kind 0 mounts no part with a sprite. The timing therefore understates a real machine page. It should measure a page that animates parts like a real one and report how many there are.

In BM_GuideMachinePageSlidingIn, once a machine page is open, the benchmark goes straight to building the window skin, the text renderer and the frame. The picture comes from the fixture's kind 0. That kind has no sprite-bearing parts, so guide.picture->part_sprites stays empty and the part-drawing path never runs. I will fill the empty list by scanning kinds from 0 up to 255. I call extraction::read_vorak_part_sprites for each one and stop at the first kind that returns sprites, then move them into the picture. Changing the fixture instead would touch the other tests that use it, so borrowing inside the benchmark is less invasive.

If no kind has part sprites, the loop ends and the list stays empty. In that case the benchmark still runs, just without parts. To make that visible and not silent, I will report part_sprites.size() as a counter. Anyone reading the results can then see whether parts were actually animated.